Identifying which model and firmware a fullflash image holds is written out separately in several commands, and so is checking whether a path names one of the input files. The patch bundling, patch check survey and port commands each carry their own copy. Each place should use one shared way to do each of these, so the commands agree on the listing line, the display name, the firmware, and what counts as the same file.

Today bundleChosenPatches calls listing::identifyModel on the image bytes. It compares the outcome against Finding::Identified, then builds the model line with listing::modelLine, falling back to listing::kWarningLine. It fills options.firmware only when the identification succeeds. surveyForPatchCheck repeats the same identifyModel check but takes listing::firmwareDisplayName for its text. namesOneOf loops over the files with os::namesSameTarget. takePort does its own chain of os::isSameFile calls against patch, image and the optional from path. These copies can drift apart, and the port check already uses a different comparison function from namesOneOf.

I'll move image identification into one flows helper that returns the optional firmware, the listing line and the display name together, and move the "does this path name one of these inputs" question into a flows helper that returns an optional. Callers then assign fields straight across, and namesOneOf becomes a has_value check. takePort builds a vector of patch, image and, if present, from. That probably means the port check now uses whatever comparison the shared helper uses instead of isSameFile, and I still need to look at whether the two differ for files that don't exist yet. The includes of FileIdentity and Identification go where they are no longer needed.

Tests should pin these down:
- an unidentified image yields kWarningLine and no firmware
- an identified image yields modelLine text and firmware matching the old results
- a target equal to the optional from path is rejected, as are targets equal to patch or image
- a path not naming any input gives an empty result